Error cells whose BIFF code is not one of the seven known errors, as found in damaged files, lose that code today. The code is turned into an index of zero, so it reads back as "#???" and is not written back as it came. The original byte should be kept through reading, display and saving.

Today the cell slot's Byte, TErrorCell::Value and TErrorFormulaCell::Result all hold a CellErrorIndex. Any BIFF code that ErrorCodeToIndex does not know collapses to 0, and the real byte is lost. GetCellAsString then prints "#???", and the dump has to map the index back to a code, which cannot recover the unknown ones. The cause is that storage happens at the index level. So I will store the BIFF code itself: in the slot's Byte, as TErrorCell::Code, and as TErrorFormulaCell::ResultCode, which defaults to kErrNA. The view gets ErrorCode() as the primary accessor, and Error() is derived from it through ErrorCodeToIndex. That way, callers that still want an index keep working.

Keeping a parallel "raw code" field next to the index would duplicate state. A single code is simpler. Other places must change to match: SetErrorCell and the host PutCellValue now pass codes, GetCellAsString uses ErrorCodeToText, and CellValue/CellFormula need the actual code when the index is 0, so the sheet needs a way to look it up. Tests should check that an unknown code survives a round trip, both in the dump and in the text shown.